Filling the dish list in the menu editor sets each row's check box, and that alone is taken as if the user had ticked or unticked the dish. The result is a spurious "on sale" change and a write of the dish row. Only a real user click on a dish should change its on-sale state, and only if the box then differs from the dish. Separately, reordering types by drag and drop should be refused outside back-office mode.

Right now Attach connects QTreeWidget::itemChanged on the dish list to ListView1ItemChecked for column 0. itemChanged fires for any change to an item, including the check states the code sets while populating the list. So every refill can call SetDishOnSale, set M().PoslChanged and call WriteMenuChange with StoreDishRow, even though the user touched nothing. Blocking signals during the fill would also work, but the fill may happen in several places and is easy to get wrong later. Listening to itemClicked instead ties the call to user interaction. A click anywhere on the row, or in any column, now reports the row's current check state. For that reason ListView1ItemChecked has to become idempotent: it should only act when dish.Blud_Isp differs from the box. That also covers clicks that don't toggle the box. One thing still needs a look: a checkbox toggled by keyboard probably doesn't emit itemClicked.

CheckListBox1DragDrop currently bails out when SharedMenuOn() is true, but not when BackOffice() is false. Type reordering should also be refused when BackOffice() is false, so I'll add that guard. CheckListBox1DragOver probably needs the same check so the drop isn't offered at all. Tests should check three things. Repopulating the list must not mark PoslChanged or write anything. Clicking a row whose box matches Blud_Isp must be a no-op. A drop outside back office must leave ListTip unchanged.